Checking a replay against the game data currently reads both archives, Data\Graphic.dxg and Data\Music.dxw, again and hashes them, though the game has just loaded the very same bytes. That is slow for large archives and for repeated simulator runs. The hash should reuse what the game already read, while still catching archives that change on disk.

Today GameDataHash reads each archive whole with ReadWholeFile and chains an FNV-1a hash over a size prefix and the bytes, on every call. ReadReplayForThisGame reads the replay and checks that hash straight away. In the simulator that happens before the form has loaded anything, so no read could be shared. My plan is to have the loaders pass each archive's bytes to a note function, NoteGameData, which remembers one hash link per archive. A link holds the file's identity (size, mtime, inode, device), the hash value it started from, and where it ended. GameDataHash reuses a link only if its starting value matches the running hash and stat still gives the same identity. Otherwise it reads the file and stores a new link. I key on identity rather than trusting the note alone, so a rewritten or replaced file is hashed again.

A link is stored only when the bytes' length equals the stat size, which guards against a file that changes during the read. Music's link depends on Graphic's being known. A mutex covers the links. To make this useful I split ReadReplayForThisGame into ReadReplayFile and CheckReplayData, and the simulator checks the data after the game has loaded. TWaveCollection::LoadArchive and the image loader each need an optional callback. A test should show that the hash is the same with or without a prior load, and that touching or replacing an archive forces it to be hashed again.